The text naming the protocol a connection kind speaks ("SMPP", "HTTP", "Modem" and so on) is a private helper in one file. Other places that show operators text about connections, such as the monitoring counts, need the same labels. They should come from one shared place so the wording stays consistent.

Today the file that reports a connection this build cannot serve has its own KindLabel. It maps each core::ConnectionKind to the word an operator reads. SMPP, HTTP, UCP, CIMD and SDKLink each get their own name. IP and GSM modems both read "Modem". The fallback after the switch is "SMSC". Nothing else can reach it, so any new operator-facing text about a connection would have to copy the switch, and the copies would drift. Since the enum and KindOfConnection already live in core, I am moving the mapping there as ConnectionKindLabel. I am keeping every string and the fallback exactly as they are. The alternative is to leave it local and add a second copy wherever it is needed next, which is the drift I want to avoid.

The header gets a comment listing the six labels and noting that both modem kinds share one. ReportNoSession then calls core::ConnectionKindLabel, and the old helper goes away. Its "Failure -- … not supported by this build" message is unchanged. A test should pin each enum value to its label, including kIpModem and kModem both giving "Modem", so that adding a kind later forces a decision about its label.